Little-endian byte helpers sit in the text module, even though package, paper-file and test code use them only for binary layout. Every binary writer also keeps its own append helper. The byte-order and writing helpers should live in the platform layer and be shared, without changing the file bytes produced.

Today the package test helpers PatchU16, PatchU32 and DataAreaOffset call text::WriteU16LE, text::WriteU32LE and text::ReadU32LE from "text/byte_io.h". The package builder has its own private RecordWriter. The definition writer has an AppendU32. The maker-file reader parses its prologue in its own private ReadPrologue function. None of this has anything to do with text, and the record-appending logic is copied in several places. I'm moving the little-endian readers and writers into platform/little_endian.h and replacing the ad hoc appenders with a shared platform::ByteWriter. The maker prologue read and write is being split out so the builder and the reader agree on one layout.

In this test header the work is mechanical: swap the include and the namespace qualifier. The offsets (128 for the data-area field) and the ASSERT_LE bounds checks stay as they are. Any other callers of text/byte_io.h probably still need a look. The existing package tests should keep passing byte-for-byte. That pins the data-area offset and the item count field written through WriteI32LE.